The float cubic (Catmull-Rom) mixing path spends an extra multiply per sample scaling the fraction by 0.5. I want that step folded away in both the plain and AVX2 kernels. Output must stay bit-identical, and the header's documented formula must match.

Today mixFramesPlainCubic is documented, and implemented in both the plain and AVX2 paths, as x = s0 + (f/2) × (a + f × (b + f × c)). The f/2 is a separate multiply per sample. If I work with h = f/2 taken directly from the same top 24 bits (scale 2^-25 instead of 2^-24), the polynomial becomes h × ((c' × h + b') × h + a), with b' = 2b and c' = 4c. Those scalings are powers of two, so every intermediate is exactly the old one, twice it or half it, and rounds the same way. Results stay bitwise equal and one multiply disappears. I prefer this to merely hoisting the 0.5, because the weights fold straight into the integer sums the AVX2 code already builds with weigh.

I need to check that the larger integer coefficients stay exact in float. With 16-bit frames, c' reaches about 4 × 8 × 32768 and b' about 2 × 12 × 32768, both under 2^24, so they are fine. The header comment must describe h, b' and c' and the new evaluation order. A test should compare scalar and AVX2 output for identical bits, and check them against the old formula across extreme sample values and fractions.